The event log download depends on process-wide state. The device connection, the reply buffer and the "last page fetched" all live in globals, and callers read the result from a shared eventLogPage variable. Because of this, the event log code cannot run against more than one device. It cannot be tested with a fake link. A failed fetch can also leave callers reading a stale global. The wanted outcome has two parts. Fetching a page and downloading the whole ring should work against whatever device connection the caller supplies. Each page should come back to the caller directly, with no hidden shared copy.

At present getevents builds a RequestEventLogPage report and calls the free function requestWithReply. It copies replyBuffer into a local EventLogPage and rejects a headIndex at or beyond kEventRingSize by calling dropConnection. Only when both checks pass does it store the page into the global eventLogPage. downloadEventLog walks the ring in steps of kEventsPerPage and sleeps kEventPageGapMs between pages through deviceClock(). It reads codes, parameters and the head back out of that global. Elsewhere the same refactor is already moving connected, writeReport, replyBuffer and the clock onto a DeviceLink object. This file still assumes the globals exist, so it has to follow.

I'll pass a DeviceLink& into both functions and route every call through it: the request, the reply buffer, dropConnection and the clock. getevents will fill a caller-owned EventLogPage&. I could keep a per-link "last page" member instead, but that only moves the hidden state somewhere else. An out parameter makes the data flow explicit. Keeping the copy-validate-assign order means a failed reply or a bad head leaves the caller's page untouched, and the header comment should say so. downloadEventLog keeps one local page across iterations, which is fine because every successful call overwrites it in full. The global definition and its extern both go away. Any other caller of getevents or eventLogPage probably needs updating, so I still need to check for those.

Tests with a fake link should cover three cases. A reply whose headIndex equals kEventRingSize must drop the connection and leave the passed page unchanged. The full download should copy every slot, including the last partial page, which is bounded by first + i < kEventRingSize. The sleeps should go through the link's clock, with none before the first page.